The maintenance tab has its own private routine for making a brand-new file exclusively. It uses it for the raw reset file handed to the print queue and for the debug-mode "On" marker. Meanwhile the project keeps its careful file-writing helpers together in one shared place for file handling. This one-off copy duplicates that low-level work, which is harder to review and easy to let drift. The wanted outcome is that creating a fresh file behaves exactly as before, with no following of links, owner-only permissions, and no partial file left behind. It should live alongside the other shared file helpers so any part of the program can use the same behaviour.

Today `createExclusive` is a file-local function in this tab. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then loops over `::write` until every byte is out. When a `::write` returns zero or less it closes and unlinks the file, and it returns whether `::close` succeeded. `sendRaw` uses it for the reset file inside a fresh `QTemporaryDir`. `debugChk_Action` uses it to make an empty marker, and only when `existsOrIsLink` says nothing is there yet. The logic is sound, but it is raw POSIX living in UI code, next to a shared SafeFile namespace that already holds `replace`.

I am moving it into SafeFile as `createExclusive` and keeping the same flags, mode and unlink-on-failure behaviour. The write loop gives way to the namespace's `writeAll`, which `replace` probably also relies on. I declare it `[[nodiscard]]` with a comment stating the contract: the call fails when the path is taken or a write fails, and in that case no file remains. Both call sites here switch to the qualified name. The `<fcntl.h>` include goes away and `platform/SafeFile.h` comes in. `<unistd.h>` stays, because something else in this file may still need it, and that is worth a look. I considered QSaveFile, but it writes beside the target and renames over it. That replaces whatever was at the path instead of refusing when the path is taken, so it does not give the exclusive-create behaviour wanted here.

Tests should pin down the following. A new path gets the exact bytes and mode 0600. An empty byte array still yields an empty file, which the debug marker depends on. An existing file, or a symlink at the path, makes the call return false and leaves the target untouched. After a failed write, no file is left at the path.